The UI tests still find controls by numeric ids taken from the old Windows resource header. That ties the Qt tests to a leftover header. The tests should find each control by a stable, readable object name, so the resource header can stop being a test dependency.

Today the expression editor tests include resource.h and look up the text box with ControlById and IDC_EXPR. The same pattern runs through the help, main window, result box and low-memory tests. Every lookup depends on the integer ids from that header, which has no natural meaning in a Qt widget tree. Qt already gives each widget an objectName. The widgets carry names such as "expressionEdit", "resultBox", "helpButton", "functionList" and "functionDescription", so looking them up by those names is the idiomatic route. It also lets resource.h drop out of the test includes entirely. I'll use ControlNamed with the typed template, as ControlById was used.

Here, both lookups of the QPlainTextEdit switch to "expressionEdit": the accessible-name check and the full-width conversion loop. They must keep returning a non-null box. Otherwise ASSERT_NE guards the first test, but the loop would crash on a null box. The geometry tests in other files that were written in dialog units, and the IDCANCEL/IDC_* lists, depend on ids. They probably go or get reworked alongside this change. Whatever the dialog does, its editor must carry the name "expressionEdit", or these tests fail.